Log dates that mix up day and month are read in the order of the user's locale, not the order the log was written in. A GetRight log that writes month first, such as 12/11/26 and 12/13/26, is read under a German or C locale as the 12th of November. The report then shows the wrong first and last dates and the wrong date groups. When a log's own dates make the order clear, because one of the two leading fields is above 12, every date in that log should be read in that order. This should not change which lines are accepted.

Today DateTest works out a single field order from the locale's short date format and fixes it in order_. DateHeadTest uses it to accept line heads, and headDate and the report's date formatting use it to read them. A head like 12/11/26 fits either order, so the locale alone decides it. Under de_DE or C that gives November 12th, even when the same log also holds 12/13/26, which can only be month first. The log already tells us its order, and we throw that away.

I want the heads that pass acceptance to collect evidence as they go. A DateOrderEvidence goes into both DateHeadTest<8> and DateHeadTest<10>, and note() looks at the first two one- or two-digit fields before a two- or four-digit year. A leading field from 13 to 31 counts as a day-first vote, and a second field in that range counts as a month-first vote. settled() returns Locale when there is no evidence, or when both kinds turn up. In that case the log contradicts itself, and guessing one way would be worse than falling back. DateTest gets setReadingOrder(), which swaps only the reading order and keeps the locale's own order for the Locale case. I could rebuild DateTest from a synthetic locale instead, but that drags in unrelated format details. Overriding just the three-field order is smaller and can be undone. Acceptance has to stay the same in every order, so that 13/12/26 and 12/13/26 both pass and 13/13/26 still fails. Otherwise, settling the order after a first pass would change which lines count, and the evidence would feed back into itself.

Other code has to follow. The loader's Acceptance should expose the settled order in the load result. Formats needs its own log-reading DateTest and a separate cache of short dates, and that cache is cleared when the order changes, because any cached pieces were read the other way. The date-time text in the report should go through the log-order reader. The report tests also need a way to run under other locales.

In the unit test I pin down several cases. Month-first evidence under de_DE and under C reads 12/11/26 as December 11th. Day-first evidence under en_US reads 11/12/26 as December 11th. Four-digit years are noted too. When no field is above 12, or when both kinds appear, the result is Locale. Every case also checks that acceptance is unchanged, including 31/12/2026 passing and 13/13/26 failing.